The reachability and wait messages (the answer/no-answer reports, the state words such as "応答あり", the "can't check a broadcast address" notice and the no-answer advice) are hard-wired Japanese built by string concatenation. They should appear in the user's language, like the rest of the program is starting to do. Reading another machine's output over the relay must keep working whichever language that side used.

Today uncheckableText picks a noun and glues it into a fixed Japanese sentence, answeredText and noAnswerText concatenate pieces, reachWord returns literal Japanese, and NoAnswerAdvice is a plain char array printed directly. None of this can be translated. Fragments like "ブロードキャスト" inserted into a sentence also can't be translated well, because word order differs between languages. So I'll write each message as one whole sentence with %1/%2 placeholders through textWith and T_. The address kind becomes a switch with one complete sentence per case, and minutes versus seconds becomes two separate sentences.

The catch is reachWord. The relay code parses the remote orvane-wake's output by comparing against these words. The remote side may speak the source language, or the user's language if ssh passes the locale along. So I keep the untranslated word available under its own name, marked with N_ for extraction, and have reachWord translate it. NoAnswerAdvice stays as the N_-marked source string, and a function returns its translation. That means the header pulls in SourceText.h. The relay matcher then needs to try both words, and callers that print the advice need to switch to the function. Tests should check that the source word is stable for each Reach, that both word forms match in the relay parser, and that the text for 60 seconds and for 90 seconds chooses the right sentence.